When another copy of the program saves the favourites while this one loads them, the load can catch favoritos.ini half rewritten. It then shows a list made of the start of the new content and the end of the old one, or a truncated list, and a later save writes that list back. Loading the favourites should never see a save in progress. It should wait for a running save to finish and then read one whole content. Putting back a copy left by an interrupted save should be part of that same step, and the user should still be told when it happens.

Today LoadFavourites first calls FilePutBackKeptCopy, then LoadFavouritesFile. That function checks FileSizeOf, opens favoritos.ini on the numbered handle kAppFile and reads it line by line with FileReadLine until FileAtEnd. It takes no lock at any point. A save that writes in place (when a rename is not possible) rewrites the file under an exclusive lock, so an unlocked reader can interleave with it and collect a mix of old and new lines. The put-back and the read are also two separate steps. A save can start between them, and the put-back refuses to act while a save holds the file. The reader never learns about that.

My plan is to let the file layer read the whole content in one call that takes the same lock the saves take, waiting for it. That call puts back the oldest kept copy first if one exists and reports that through an out-parameter. Its return value separates three cases: no file, an unreadable file, and content read. LoadFavouritesFile then works only on a string held in memory. I could wrap the numbered-handle reader in a lock instead, but that API has no notion of locking. It would also hold the lock for the whole parse, and the put-back would still be a separate step. Reading everything under the lock and parsing afterwards keeps the locked window short and makes put-back plus read one unit. LoadFavouritesFile now returns whether a copy was put back, and LoadFavourites calls TellPutBack after the list is on show, as it does now.

To parse the string I need a line splitter that behaves exactly like FileReadLine, with the same handling of CR, LF and CR LF endings. That is FileTakeLine, which takes a string_view by reference and consumes one line from it. ReadEntry currently reads the id of the two-line form straight from kAppFile. It now takes the remaining view and pulls the id from that. The loop becomes a do-while on a non-empty remainder, mirroring the old FileAtEnd loop. With an empty content the loop runs once and yields an empty entry, which is skipped, so the list is cleared and ends up empty. The std::vector staging and its includes go, because rows are appended as they are parsed. That is fine now that the content is complete before ListClear runs.

The favouritesUnread rules have to survive the change. A missing file means nothing on disk can be lost, so the flag is 0 and the list is left alone. A file that cannot be read sets the flag to 1 and also leaves the list as it was. The old special case for a folder (size −2) must now be covered inside the reading call. I still need to check that it reports a folder as unreadable and not as missing.

The tests should cover three things. FileTakeLine over the whole bytes must give the same lines as reading the file, for every line-ending case already in LineEnds. A read started while another descriptor holds the exclusive lock and has written half the content must wait, then return the full new content with no put-back reported. A leftover pair of kept copies must lead to the oldest one being put back, putBack set, the returned content equal to that copy, and only the file itself remaining in the folder.